The screenshot tests each read a different environment variable to decide where their PNGs go: ENTRYGRID_PNG_DIR, FRMENTRY_PNG_DIR, FRMCOMMENTRY_PNG_DIR, and PHARMACY_SCREENSHOTS in a few dialog tests. Anyone who wants to look at every picture has to know and set all of them. One variable, PHARMACY_SCREENSHOTS, should gather every screenshot, and when it is unset the pictures should still go to each test's scratch folder.

In this entry-grid picture test, both tests repeat the same ternary. They use ENTRYGRID_PNG_DIR when it is set and fall back to scratch.path() otherwise. The frmEntry and frmCommEntry tests each have their own copy in a local pictureFolder helper keyed on their own variable. The dialog pictures test reads PHARMACY_SCREENSHOTS and also creates the folder with mkpath. Because every file picked its own variable, nothing collects the pictures in one place. I want one shared helper in the support namespace, lookingFolderOr(fallback), that returns PHARMACY_SCREENSHOTS when it is set and the fallback otherwise. It should probably also make sure the folder exists, as outputFolder did, since savePng would otherwise fail on a missing directory.

Putting the fallback in the call keeps each test's existing scratch location, so runs without the variable behave as before. The previous-orders test only saves when asked, so it needs a plain lookingFolder() check as well. I have to decide whether an empty value counts as unset. The dialog test treated empty as unset and the others only checked isSet, so the helper should settle on one rule. A test should pin down that each picture file lands in the named folder, and that with the variable unset it lands in the scratch path.